Today a window's owner comes only from the _NET_WM_PID its client publishes. A window whose client publishes no process id (xmessage, for one) has no owner, so the frontmost application goes empty while it is active. A client that says it runs on another machine is still believed, even when the number it gives names a process here. The owner should rest on the client's word only when it runs on this host, and otherwise on the X server's own record of the client. A remote client the server knows no process of should still get a stable identity, not a borrowed local one.

The owner bit in the window details asks only for _NET_WM_PID, and the pid in XcbWindowFacts is whatever number that property holds. Nothing checks WM_CLIENT_MACHINE, and nothing asks the X server, which with X-Resource 1.2 can report the local process behind a client's resources. I want the owner to be decided from three clues: the published pid, the client machine, and the server's record. A small decoding step should take those clues plus this machine's name. It uses the published pid when the machine is empty or names this host, comparing the first label without regard to case, so "vm" and "VM.example.org" agree. Failing that it uses the server's record. Failing both, it returns the negative of the client's resource id base, so a remote client stays distinct and never collides with a real pid. With no base at all it returns nothing. I'll reword the owner comment and note on the pid field that it can be negative.

The reader needs to learn, once, whether the server offers client ids at version 1.2 or later, the resource id mask, and the host name. These are new members beside the round-trip count. Each window then sends a WM_CLIENT_MACHINE request and a client-ids query alongside the pid request. I'm also taking the chance to bound garbage from other clients. The reader keeps the root's size from a geometry request sent with the root cookies, starting at 32767 by 32767, so frame extents are capped by it. Strut values get clamped to the root in the same spirit. WM_CLASS parsing and its struct leave this header for a shared property-decoding home. Callers of parseWindowClass and the uses of XcbWindowClass in XcbWindowFacts still need a look.

Tests should pin the decoding table: a local or same-named machine keeps its word, an empty machine falls to the server record, a remote one with a record uses the record, a remote one without falls to the negative base, and a zero base yields nothing. An end-to-end test with xmessage should show that its window is owned by xmessage's pid. Setting _NET_WM_PID to the test's own pid should be believed. Adding a foreign WM_CLIENT_MACHINE should bring ownership back to xmessage.